When the X server goes away, the program is meant to note the lost connection and wind down in order. That only holds if a read meets the loss first. If Xlib writes to the dead socket first, the process receives SIGPIPE and dies on the spot, with no note and no orderly end. Which case happens is a matter of timing. A lost connection should be handled the same way however it is met, and a test should cover the write case.

Today InstallXErrorHandlers sets OnError and OnIOError, so a broken connection found by a read reaches the I/O handler. It records gConnectionLost, and the Xlib call returns. A write to a socket whose peer has gone raises SIGPIPE, and its default action ends the process before Xlib ever sees a failed write. The existing test shuts the socket with SHUT_RDWR and calls XSync twice. That way a read meets the loss, and the write path is never exercised. The fix that fits is to ignore SIGPIPE when the handlers are installed. The write then fails with an error, and Xlib calls the same I/O handler. Catching SIGPIPE in its own handler would add nothing. This does change process-wide signal state, so the header comment should say that SIGPIPE is ignored from then on.

For the test, I run the child body twice inside a loop over writeFirst. In the write case I shut only the write side, then send XNoOp and XFlush so a request goes out on its own before any reply is awaited. I still finish with the two XSyncs and exit 0 only if XConnectionLost() is true. Without the change, that write case should die of SIGPIPE instead of exiting 0. A message on each EXPECT_EXIT tells the two cases apart. The final check that the parent's own flag stays false remains unchanged.